The end-of-loop spin-count readouts can still be filled by scanning the spin map, alongside the path where the run passes in its own counts. Only one source of truth is wanted: the run's counts at the turning point and at the end. That removes the second path and the mismatch it can cause.

LoopMeasurements has two ways to fill PlusSpinCount and MinusSpinCount. CountPlusSpins and CountMinusSpins call CountSpins, which walks SpinMap over i and j from 1 to n_ and counts the sites equal to +1 or -1. AddPlusSpins and AddMinusSpins take a count from the caller. The run already keeps spinSum current during the sweep, and it probably counts spins on its own arrays rather than in SpinMap. So the scanning path is a duplicate that depends on SpinMap being in step. I drop CountSpins and the two Count methods and keep the Add methods as the only way in. The header comment needs rewording so it no longer speaks of "the block" or of SpinMap.

Any callers of CountPlusSpins or CountMinusSpins still need a look and must switch to the Add methods. The EndReadouts test stops filling SpinMap. It passes plusAtMin and minusAtMax directly, for example 1 and 399 with N = 20, which gives fractions of 1/400 and 399/400. The case where unset spins counted in neither becomes "ends at -1". The test should check that the fractions, the open end and the write order come out the same as before.